Every label is laid out twice per frame: once only to count its glyphs, then again to fill them in. Labels are declared every frame, so this doubles the text work for the most common widget. Short labels should be laid out in a single pass. Labels of any length must still come out whole, and labels cut at their box must still end in "...".

Right now `ui_label` calls `text_layout` with a null run to learn `count`, allocates that many entries with `ui_frame_alloc`, resets `tw` and `th`, and calls `text_layout` again into the new run. Most labels are short, so the measuring pass is wasted. My plan is to lay out first into a fixed stack buffer of 256 entries. If the result is anything other than `TEXT_LAYOUT_OUT_OF_ROOM`, I allocate `count` entries in the frame and copy the scratch run into them. Only when the buffer is too small do I fall back to the current measure-then-fill path. I prefer this to allocating a guessed size from the frame allocator, because a wrong guess there would waste frame memory or need its own retry. The fallback has to reset `tw` and `th` before both of its calls, because the failed scratch attempt may have changed them.

There are some edge cases. A `count` of zero still gives a null run, so the copy must be skipped then. `TEXT_LAYOUT_OUT_OF_WIDTH` can come from either path, so `text_fit_label` must run on the copied or refilled run after the branch. The test should use labels shorter than the buffer, a little longer, and much longer, and check for each that the glyph count equals the length and the width is full. It should also check that a cut label of 300 letters keeps 16 glyphs and ends in '.'.